When a value from the parameter set read at start-up is not taken, the notice that says so has no title naming that read. Notices from other reads are titled by what they read. The start-up notice should read "Parameter set read at start-up", so users can tell where the untaken values came from.

From the test's own comment, each read's limit notice is titled by what it read, but the start-up read has no such title to offer. The fix is a title for the start-up read that sits beside the others. I'm adding DataProvider::startupReadTitle() as a static so the start-up code and the test share one source for the string. The other option is to hard-code the text at the call site in the start-up path. I'd rather not, because then nothing ties that text to the test or to whatever names the other reads' titles, and the two could drift apart.

The test calls showLimitNotice with a null parent, the new title and one untaken value. It then takes limitNotice(), checks that the notice exists and is visible, and compares windowTitle() exactly with "Parameter set read at start-up". A null parent matters here, because at start-up there is probably no parent window yet. I still need to check that the start-up path really passes this title to showLimitNotice, not just that the function returns it.